The test event helper can only count calls of one kind, such as every "close". Tests that need the count for a single object, such as "close 1" or "open 17", must scan the log themselves or lean on a separate all-or-nothing balance check that does not say which object went wrong. The helper should count calls either by kind or by kind for one object, so tests can state exactly which object failed. Its read handler should also be simplified to match how groups actually use it.

Log entries look like "open 1" or "close 2". Count builds the prefix kind + " " and checks each entry against it. That works for "close", but "close 1" becomes "close 1 ", which no entry starts with, so a per-object query always returns zero. I'll append a space to the entry before the same prefix test. "close 1" then matches "close 1" but not "close 10", because "close 10 " does not start with "close 1 ". A bare kind like "close" still matches every "close n" and nothing like "closed". This is simpler than splitting each entry into kind and number, and one call now covers both uses, which I'll note in the header comment.

With per-object counting, Balanced is no longer needed. It looped over object numbers, counted "open n" and "close n", and gave a single boolean. The 200-cycle accept test can instead check Count("open n") == 1 and Count("close n") == 1 for each n, so a failure names the object. I'll remove Balanced from the class and its declaration, and update the accept tests that compared log entries directly to use Count.

In OnRead, the dynamic_cast and the null fallback to FAILED handle a case the groups probably never produce, because a group's objects are sockets. I'll cast directly and say so in a comment. That assumption still needs checking against every group these tests drive. The EAGAIN and EWOULDBLOCK handling and the "bye" and echo logic stay as they are. Tests should show that per-object counts are exact and that a kind's total equals the sum of its per-object counts.